The mesh-loading fuzz target has two near-identical copies of its entry point, one for PLY and one for OBJ, switched by Q_FUZZ_PLY. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. The target should have a single body shared by both formats, with behaviour unchanged.

Today LLVMFuzzerTestOneInput is wrapped in an #ifdef Q_FUZZ_PLY / #else pair, and each branch repeats the same sequence. It calls fuzzWrite with a file name, declares a Mesh, and calls fuzzLoadTwice with a method label, the size, a lambda that builds an importer and calls load on the path, the two zeros, and Warnings. Only three things differ between the branches: the importer class (MeshFilePLY or MeshFileOBJ), the file name ("input.ply" or "input.obj"), and the label string. Because the whole body is duplicated, every edit has to be made twice.

I want to move just those three pieces into the anonymous namespace, under the same preprocessor switch. That means a type alias for the importer plus two char arrays for the input name and the method label, so the function body exists once. I prefer this to a templated helper, because the build still produces one format per binary and an alias is simpler. The strings, the argument order and Warnings must stay exactly the same, so the two fuzz builds behave as they do now. There is nothing new to test. Building the target both with and without Q_FUZZ_PLY confirms it.